The helper that pins the local time the plug-in reads at Initialize lives inside one test file, so other test files for the Velorin plug-in cannot reuse it without copying it. Make it available to any test that needs a fixed local time, without duplicating code.

Right now this test file defines ScopedLocalTime inline in cabkit::velorin::test. Its constructor calls setenv on platform::kLocalTimeVariable, and its destructor calls unsetenv. Copy and assignment are deleted. Only this translation unit can use it, and other tests that need a deterministic clock at Initialize would have to copy it. Copies drift and could unset the variable differently. I'm moving the class unchanged into its own header, scoped_local_time.h, in the same namespace. This file then includes that header in place of local_time.h and <cstdlib>, since the setenv dependency and the kLocalTimeVariable reference move with the class.

The new header must include local_time.h and <cstdlib> itself so it compiles standalone. It also needs an include guard or pragma once. The destructor still unsets the variable and does not restore an earlier value, and I'm leaving that behaviour as it is. Existing Core tests that construct ScopedLocalTime should compile and pass unchanged. That is the check that the move kept behaviour intact. The build files probably need no change for a header-only helper, but that still needs a look.